The sweep and walk-forward command lines each parse --jobs with their own private limit and their own copy of the error message, so the two can quietly drift apart. Several whole-number options also spell out an "unbounded above" limit by hand. I want one rule for --jobs, with the same 1–1024 range and the same message in both places, and less noise around unbounded counts.

Today SweepFlags::read and WalkForwardFlags::read each declare their own maxJobs of 1024 in an anonymous namespace. Each calls wholeNumber(text, 1, maxJobs), returns "--jobs needs a whole number from 1 to 1024" on failure, and otherwise stores the count in read.jobs. The code is the same twice. Separately, readRange, readStep's --cell handling and the schedule-pass parsing pass std::numeric_limits<int>::max() as the upper bound, which is the only reason those files include <limits>. I'll move the --jobs check into a single readJobs(text, jobs) next to wholeNumber. It keeps the 1024 limit local to itself, returns the error text or an empty string, and writes jobs only on success. That matches the current early return, which leaves read.jobs alone when the value is bad. Both flag readers then call it with the if-with-initializer form the sweep reader already uses for readStep. I'm choosing a returned message over a std::optional<int> because the callers already pass errors around as QString.

For the unbounded cases I'll give wholeNumber's high parameter a default of the int maximum, probably in its header declaration. That lets the two-argument calls keep their current meaning and lets the <limits> includes go. I still need to check every other caller of wholeNumber. Tests should cover --jobs values 0, 1, 1024, 1025 and non-numeric text in both sweep and walk-forward, and check the exact message. They should also confirm that --cell and a FIRST:LAST range still accept large values.